The supplier listing has no human-readable names for its fields. Anywhere the report needs to label a field, the user sees raw column identifiers such as T05_Fornecedor or T05_Telefone1 instead of "Nome do Fornecedor" or "Telefone". Every field the listing shows should carry a proper Portuguese caption.

Right now the supplier listing's `layout` lambda only builds the detail band. It sets `b.altura = 10.5` and adds Memo and Campo elements bound to fields like T05_Fornecedor. The Relatorio gets no mapping from field name to display caption. Whatever reads `r.legendas` probably falls back to the bare field identifier, so those identifiers are what the user ends up seeing. The other listings (clients, branches, users, account groups) are getting the same treatment, so I follow their pattern. I assign `r.legendas` at the top of the lambda instead of hard-coding captions in each element, which keeps it to one table per report.

The entries are T05_Fornecedor, T00_Filial, T05_Contato, T05_Telefone1 and T05_Email. T00_Filial takes the same "Filial" caption as in the other listings, except the branch listing, which uses "Nome da Filial/Empresa". I still need to confirm that these are all the fields this layout actually binds, since the rest of the band is outside what I'm looking at. A test should build this report and check that each of those fields resolves to its caption, and that an unmapped field still falls back sensibly.